The test helper header for temp folders and environment overrides has its own copy of the temporary-folder class and of a file-reading helper. Other test helpers have the same kind of code, so there are duplicate versions that can drift apart. Tests should use one shared temp folder and one shared file reader across the suite.

Right now this header defines its own temp_folder. It makes a directory with mkdtemp under a "veltra_test_XXXXXX" pattern in the system temp directory, removes it in the destructor, and exposes path() and an operator/. It also defines read_text, which reads a whole file in binary mode into a string. I want to delete both and include the shared temp_folder.h and test_io.h headers, so every test uses one implementation. I keep scoped_env and write_text here, along with the wait.h include.

The shared versions have a different interface. The autostart test now reads home.path as a member, not a call, and reads file contents with read_file instead of read_text. So every caller of path() or of the / operator on temp_folder, and every caller of read_text, needs a look and probably an update. I am not adding compatibility shims, because a second interface would keep the duplication alive. I also note in the header comment where read_file lives. The real check is that the test suite builds and that the autostart test still writes and removes the desktop entry under the temporary XDG_CONFIG_HOME. After the move, the now-unused standard includes here may be worth trimming.